When I play a card from the keyboard, the focus does not stay where I was working in my hand. On my next turn it jumps back to the leftmost card I still hold. It should land on the card just to the right of the one I played, or on the one to its left if I played the rightmost card. That way I can keep moving through the hand without starting over each trick. The View menu's place in the menu bar, between Sounds and Info, also needs a test.

Today `TableKeys::focusFirstHeld` does nothing if the focused card is still held and unplayed. Otherwise it clears the focus with `setFocus(0)` and calls `moveFocus(1)`. With no focused card, `moveFocus` starts from slot 0 and walks right, so it always picks the leftmost held card. The cause is that `moveFocus` finds its slot by looking up the focused card in the fan. Once that card is played, nothing records where it sat. I'll store the fan slot of the focus in the class, set it whenever the focus lands on a card, and move the scan into a helper that starts at a given slot and reports whether it found a held card. `focusFirstHeld` then searches right from the stored slot, and if nothing is found there, searches left. The slot is clamped to the fan's range, so the first turn of a deal, when the slot is still 0, starts from the left. `moveFocus` uses the stored slot instead of searching the fan.

The played card should not keep the focus. When the human's card goes to its start position in `QtTable::cardToStart`, I'll clear the focus there, so the next turn falls back to the stored slot. I'll add a test that plays the first playable card by keys. When the next trick waits for the human again, it checks that the focus sits on the next held card to the right, or to the left at the end of the hand. This assumes `heldCards()` lists cards in fan order, which still needs a check. A second test pins the menu bar order and checks that `viewMenu()` returns the same menu each time.